The test server can drop a connection right after each reply, but it cannot drop one just as a reused connection sends its next request. Tests therefore never make a client retry on every reuse. We need that mode so we can check that these retries do not pile up across many transfers on one pooled handle.

Today CountingHttpServer has two ways to end a connection. It keeps the connection alive, or with AfterEachReply it closes it straight after sending the reply. In the second case the client probably finds the connection dead before reuse, or the reuse fails cleanly. No mode makes every reuse fail under an in-flight request, and that path is the one that would expose retry counts that carry over between transfers. I'll add an AtTheNextRequest value to ConnectionEnd. In serve, a per-connection flag records whether a request was answered. When a second complete request arrives, the loop breaks without replying.

Because the break happens before ++m_requests, requests() counts only requests answered, and I'll say so in a comment. The header comment also needs to describe the new mode. The test should run both modes over 12 alternating GET/POST transfers and expect 12 requests and 12 connections in each.